Site style choices from the command line are written in two places: once into the loaded listing and once into a separate copy of the program state's extension slots. The copy is then overwritten from the listing. The listing and its open-file and output details should each have one home, so the copies can't drift apart.

Right now ApplyStyleChoice writes each extension value twice, into p.state.Extensions and into p.listing. After ApplyExtras it copies p.listing.extensions back over p.state.Extensions. Other commands do the same kind of copying. PrepareListingForSite mirrors image comments, extensions and a narrowed colour index into p.state, and the import command copies the image comments and extensions by hand. That duplication is the thing to remove. Program now holds a document, which owns the listing and its unsaved flag, and a session, which holds the paths and folders. Here the setter writes to p.document.listing only, both the extensions slot and the keyed entry, and the final copy-back is gone. I'm keeping both writes in the setter for now. Whether the keyed write already covers the slot probably needs a look at the listing's operator[].

The other changes come with it. The cp1252 and text headers move from listing/ to platform/, state fields turn into session fields, and PrepareListingForSite goes away. Anything that read HtmlColorIndex or ImageComment from state still needs a check that it now derives them from the listing. Tests should pin down that a style, address, unbranded or currency choice shows up in p.document.listing. They should also cover the modern-style site case, which now sets the style through the listing.